The form's design is written out several times over. The Win32 window, the Qt window and both test suites each carry their own copy of the client size in twips, every control's position and size, its caption, its font size and weight, and the font face. If one copy is changed and another is not, the two front-ends drift apart, and the tests may go on passing against stale numbers. I want one description of the form that both windows build from and both tests check against. Both windows should look and behave exactly as they do now.

The Win32 window currently holds its own copy of the design. It has kClientWidth, kClientHeight, kButtonWidth and kButtonHeight in twips, and a Pixels member that rounds twips to pixels at the screen DPI. MakeFont has "MS Sans Serif" fixed in it. CreateControls lists every label and button with literal coordinates and one of three shared fonts. Child maps each Control to a dialog id through a switch, and the WM_COMMAND handler switches on kPBSet, kPBReset and kPBPause. The Qt window repeats the same numbers in its constructor and in its own font helper, and the tests repeat them a third time. Nothing ties these copies together.

My plan is to move the design into one shared header of plain constexpr data. It will hold the client size in twips and a font family name. It will also hold a kControls table with one entry per control: id, name, kind (button, left label or centred label), caption, position and size in twips, points, bold, and the optional Control it answers to. Small helpers go with it: TwipsToPixels, InPixels to turn an entry into a pixel rectangle, and LayoutOf to find the entry for a Control. Both windows then loop over the table. I could keep three shared fonts per window and look them up by size, but a font per entry is simpler and lets any control carry its own font.

In the Win32 file, AddControl will take an index into kControls. It picks "BUTTON" or "STATIC" from the kind. Buttons get BS_PUSHBUTTON | WS_TABSTOP; labels get SS_CENTER or SS_LEFT with SS_NOPREFIX. The control is placed with InPixels, and its own font is made from the entry. MakeFont will take the layout entry and use kFontFamily. Child becomes a single GetDlgItem on LayoutOf(control).id, and Show sets focus through Child. Pixels and CreateControls go away.

There are some edge cases to get right. The WM_COMMAND case labels will be LayoutOf(...).id, so LayoutOf has to be constexpr and the button ids distinct, or the switch will not compile. Tab order now follows the table's order, because the windows are created in that sequence and only the buttons take focus. The table therefore has to list the controls in the tab order they have today. TwipsToPixels must keep the current rounding, or every control shifts by a pixel at some DPIs. The destructor already deletes each non-null entry of fonts_, so that stays as it is. But fonts_ in the header must become an array sized to kControls, and the header's declarations of Pixels, CreateControls and the old AddControl need updating.

Outside this file, the Qt window drops its twips constants and OrvaneFont. Its controls come from the same loop, and it finds buttons by Control to connect their clicks. The Win32 test and the Qt test both stop hard-coding numbers and walk kControls instead.

The tests should check, for each entry, that the control stands exactly at InPixels of its layout at the live DPI. They should check that the client area matches the designed size. Buttons, and labels no Control owns, should read their designed captions; the labels the logic writes at start-up should be skipped for that check. Tab should move from each button to the next in table order. The Qt test should also check each widget's font against the entry.